The block scanner relies on an unstated precondition: the range handed to find_in_blocks must be at least one block wide. Nothing enforces this, so a short range would silently read before the start. The precondition should be stated and checked in debug builds.

Today find_in_blocks tests one block of W bytes at p straight away, then steps forward. Its last block is placed so that it ends exactly at end. That placement only stays at or above the start when end - p is at least W. Callers probably guarantee this, but nothing in the function says so. A shorter range would make the final block start below p, and nothing would catch it. The same kind of unstated window assumption runs through the compactor and the unfolder, and those are gaining checks from a shared check header at the same time.

I include that header here and put one HDX_CHECK(end - p >= W) at the top of the function, with a short note on why. I use a runtime check because the length is a runtime value, so a static_assert cannot express it. I put it at entry rather than beside the tail block so the precondition reads as part of the contract. Equality, where end - p == W, must pass. That is the case where the first block is the whole range. A debug test should call the function with a range exactly W bytes long and expect it to pass, then with W - 1 bytes and expect the check to fire. The callers still need a look to confirm they never pass less.